The test for a front that refuses sends has its own inline loop that re-sends a request until the answer is a refusal. A new orders test, where an order is refused for flow control, needs the same loop. I want that loop to be one shared helper on the test fixture so both tests call it and do not carry copies.

Today FrontRefusingForEverIsAnsweredWithinTheTimeOut holds an inline WaitUntil loop. On each round it records how many replies exist for the function, starts a clock, sends the pack, and waits for one more reply. It then stores the elapsed time and returns true only when the latest reply carries a non-zero err. The loop has to retry because a front's refusal reaches the plug-in only with the front's next frame. The new OrderRefusedForFlowControlIsAnsweredAtOnce test needs exactly the same loop for function 4099, so I am moving it into the KsftWorld fixture next to WaitReplies. It becomes SendUntilRefused(h, func, pack, took).

The helper returns the refused Report and writes the time that request waited into took by reference. Callers assert the timing bounds themselves: one checks both an upper and a lower bound, the other only an upper one. Inside the helper, failures go through EXPECT rather than ASSERT, because an ASSERT cannot be used in a function that returns a value. If no refusal ever arrives, the helper hands back the last reply it saw, and the caller's checks on err or msg will fail, which is acceptable. The existing test then reduces to a single call, and its checks on took and r.err stay as they are.